The jcard command-line tool only recognises -h for help, and its usage line lists just -p and -o. It should also accept --help and print the same usage to stdout with status 0. The usage text should document -h and a mutually exclusive -x / -X option pair, so that users can discover every supported option.

Right now jcard prints "Usage: jcard [-p a4|letter] [-o output] label.cas" when given -h. With no arguments, two positional labels, or an unknown flag, it prints nothing on stdout and writes that usage to stderr. The existing test uses -x as its example of a bad flag. Because -x and -X are becoming real options, that example no longer works and I switch it to -y. I also want a bad long option, --helper, which checks that --help is matched exactly and not by prefix. The usage string becomes "[-h] [-x | -X] [-p a4|letter] [-o output] label.cas".

The parser probably needs work beyond this test: it has to recognise --help, accept -x and -X and reject them together, and produce the new usage text. What -x and -X actually do still needs a look in the implementation. In the test I loop over -h and --help and stream the flag into each failure message so a broken case is easy to identify. The bad-command-line loop keeps checking that stdout is empty and stderr contains the usage.